The RS-485 simulator's machines answer every request they recognise, whatever bit rate or character format the master set, and every answer has to be a fixed byte string. We want two things per machine. First, a machine should be able to state the line format and baud it listens at, and stay silent, as real hardware would, when the master's settings differ. Second, a machine should be able to give a valid Modbus RTU reply of a chosen length. This lets us test line-setting mistakes and Modbus masters realistically.

Today MachineSpec carries the reply bytes, timing and fault settings but no line settings, so Answer sends ReplyBytes(m) no matter how the master configured the port. On a pseudo-terminal the bytes get through anyway, so a wrong baud or parity never shows up. I'll give MachineSpec two new fields. One is a LineSettings, parsed from optional "format" and "baud" entries, where unknown fields accept anything. The other is modbus_reply_length, which is above zero when the machine should build a reply. The simulator can't judge every bit, so it reads the master's settings when the first byte of a request arrives and compares them once the request is recognised. That check goes in a separate Understands step that logs the mismatch.

On the parsing side, reply bytes and modbus_reply_length together must be rejected. The "missing reply" error has to accept either of the two. modbus_reply_length is bounded to 5..256. A Modbus machine should also stay quiet on a bad request CRC. Tests should cover a mismatched format giving no reply, absent fields matching anything, and the conflict errors.